When a G68 rotation is switched on and the next move gives only one plane word (for example "G1 X1"), the translated card shows only that axis. The rotated partner coordinate is lost, so the machine goes to the wrong place. The first move after the rotation block should output both X and Y, already rotated. This should hold again each time rotation is turned back on.

The translator already handles moves under rotation. A later single-axis block like "Y2" comes out with both X and Y rotated, which is what rotation_follow is for. The gap is the G68 block itself. Its branch in Groups calls SetRotationFromBlock, Totals and Name, then returns kTail without marking that rotation is now in force. So for the first move after it, the state probably still looks unrotated, and only the words that were written get emitted. The simplest fix is to set s.t.rotation_follow = true in that same branch, treating the G68 block as a block under rotation. I prefer this to special-casing the first motion block, because it reuses the existing flag. I still need to check whether the G69 branch clears the flag.

The test uses a quarter turn about the origin. "G1 X1" should give X.0 Y1.0, "Y2" should give X-2.0 Y1.0, and after G69, "X5" should give only X5.0. Turning rotation on again makes "X3" give X.0 Y3.0, which pins down that the reset happens on every G68. The test also checks that no errors are raised.